The helper that takes the file-name part of a path lives with the song-view code, although it is plain path handling. It belongs next to FolderPart in the shared file utilities, so that any code can split paths consistently without reaching into song views.

Today songviews.cpp defines FileNamePart, and its header declares it as "the file-name part of a stored path". It returns everything after the last "/", or the whole path when there is no slash. It sits there because the find box's FindBoxFields uses it. Its twin, FolderPart, already lives in common/fileio with the matching split rule. I will move FileNamePart beside FolderPart, unchanged, and declare it in fileio.h. Then songviews.cpp includes common/fileio.h and keeps calling it by the same name. I could instead leave it in place and have other code include songviews.h. That would tie plain path code to song views, so I won't.

The behaviour does not change. A trailing slash still gives an empty name, and a path without a slash returns itself. Any other file that gets FileNamePart through songviews.h will need a look, since it may now have to include fileio.h. A test should pin FolderPart(p) + FileNamePart(p) == p for paths with and without slashes, including a trailing slash.